When a graph with no sync source plays a video file into a renderer filter of the program's, the pictures are not streamed. Only sound files run without a clock. Wanted: such a graph delivers every picture in order, as fast as it decodes, from the current position to the end of the stream, so the program's renderer gets them all.

Today KFfmpegSource only offers VideoFrameAt, which is time-driven: it gives the picture at or before a time. A clockless graph has no time to ask with, so it would skip or repeat pictures. I want a call that gives the picture after the last one given, whatever the time, and false at the end of the stream. Then the graph can ask VideoFrameAt for the first picture at the position and use the new call for each later pass. I reuse the pending-frame machinery. If a frame is pending, it is used. Otherwise DecodeNextPicture is called, and its failure means the end. The frame is converted with Show and then unreferenced. A frame that cannot be converted is passed over, not treated as the end. shownTime is set so that ShownTime covers both calls.

Edge cases: there is no video stream, and a picture stays pending after an earlier VideoFrameAt. The header comment and the ShownTime comment need updating to match. The graph side needs a clockless video pass. A test should check that every picture arrives in order with rising times and that false comes at the end.